When a file's move to the Trash failed once, the next Delete or Delete and link asks at once, before anything runs, whether that file may be deleted permanently, and a yes deletes it for good without trying the Trash again. The Trash may well accept the file this time, so users are asked to destroy files they could have recovered. Wanted: the run starts straight away and tries the Trash for every selected file, marked ones included. Only the marked files the Trash refuses again are offered for permanent deletion (or linking), after the run.

Today deletePermanently and deleteAndLink both go through startAfterConfirmation. It counts the selected regular files that carry an error mark and, if any do, stores the whole start closure in m_runAwaitingConfirmation and emits permanentDeletionRequested with that count. answerPermanentDeletion runs the stored closure on a yes. So the question comes before any attempt, and it covers every marked file, even ones the Trash would now take. It also holds the entire run hostage to the question: unmarked files in the same selection wait for the answer too.

What I want is two phases. The first is an ordinary Trash run over the selection, marked files included. While the removal block works, the marked files the Trash refuses again need to be collected into a set of paths. Clearing that set belongs in moveSelectedFilesIntoArray, so each run starts fresh. When finishMovingFilesIntoArray ends, askForPermanentDeletion emits the signal with the size of that set. It only does this after a removal run (not Put Back), only when the set is non-empty, and never after the permanent run itself, since that must not loop. On a yes I don't replay a closure. I rebuild the selection from the rows of m_deletedFiles whose names are still in the set, so files that vanished meanwhile drop out, and I run again with the same member-function pointer and a flag saying this run is permanent. Storing the pointer rather than a std::function keeps the state small, and it avoids capturing a selection that may already be stale.

The report needs care. m_runProblems used to be cleared at the start of every run, which would wipe the first run's other failures when the permanent run starts. So I clear it in startRemoval and putBack instead. In the confirmed run I drop only the entries for the paths being retried, because what happens to them now replaces their Trash failures. For that, the problems have to be kept per path. runReport has to summarise mixed outcomes by count and reason, and it leaves plain Trash failures to the existing Trash-failure text.

Guards: startRemoval and now putBack both return while a run is going or a question is pending, so the pending set can't be invalidated underneath the dialog. Put Back also resets the stored removal so no question follows it. answerPermanentDeletion ignores answers that come when no question is pending. The older useExternalApps choice matters only for the first run; the permanent run passes false, though Delete passed true before. The header comments on fileErrors, the actions and the signal have to be updated to describe the new order.

Tests should pin down several things. A marked file the Trash now accepts ends up in the Trash with no question asked. A file refused again produces exactly one request with the right count. A no leaves it untouched, and a yes deletes it permanently, or links it in the Delete and link case. The status report keeps the first run's unrelated failures.